When a profile write fails, the reason is kept only until the next profile call on the same thread. Any read that follows, even one that succeeds, replaces it, so the tool can no longer say why the earlier write failed. The reason from the last write should stay available after later reads, while reads still report their own results as they do now. Separately, a write into a folder that does not exist now also carries the system's error text. The missing folder alone is the whole story, so that extra text should go.

Today every outcome in this file goes through provider::Record, which stores it in one thread_local slot that LastProfileFailure returns. WritePrivateProfileStringA and MoveProfileKeyLast record their results there, and so do the reads. A caller that writes, then reads the profile back to check or display it, loses the write's reason. A successful read records an empty failure over it. That is why the tool cannot report a disk-full write once it has done any later read.

I don't want reads to stop recording, because LastProfileFailure has to keep describing the most recent call. A test checks that it is empty after a good read. So I am adding a second thread_local slot that only writes update, plus an accessor for it. The least invasive way in is an extra ProfileCall argument to Record that defaults to kRead. Every existing read call site keeps its behaviour without edits. Each Record call in this file's write paths then passes ProfileCall::kWrite. That covers the flush call with a null section, the EINVAL and line-break rejections, the missing-argument check in MoveProfileKeyLast, and the result of WriteEdit. A write still updates the general slot as well, so the two slots agree right after a write. A separate record-write function would also work. Tagging the existing call keeps one place deciding what gets stored.

There are some edge cases. The flush call (null section and null key) is a write that succeeds, so it clears the last-write failure. That is correct: it is the latest write. The early rejections are write failures too and must land in the write slot. A later successful write has to reset the slot to empty, not leave a stale failure behind.

For the folder case in WriteEdit, openat on the folder currently maps both ENOENT and ENOTDIR to kNoFolder with the errno attached. ENOENT adds nothing to kNoFolder, so I will return kNoFolder with no errno for it. ENOTDIR means some part of the path is a file, and there the system's wording is worth keeping, so it keeps its errno. Every other errno still goes through FailureOfErrno with kFolderNotWritable. The new accessor needs a public declaration next to LastProfileFailure. DescribeProfileFailure probably already handles a zero errno, but that needs a look. The tool's reporting can then note a write failure separately from a read failure.

For tests, the no-folder row should now expect kNoFolder with no errno on the write side; the read side stays kMissing with ENOENT. A new test should make write() fail with EDQUOT, so WritePrivateProfileStringA returns false. It then reads the profile successfully and checks two things: LastProfileFailure is empty, and the last-write failure is still kDiskFull with EDQUOT. A final successful write should clear the last-write failure.